The timer worker tests are flaky on loaded machines. They count the entries in /proc/self/task before and after starting and stopping the worker. But a thread's entry can stay there for a moment after the join that waited for it returns, and other threads of the test process can come and go in between. The sampling check can also pass or fail depending on whether a wait picks up a signal given before it began. The tests should keep checking that exactly one worker runs, that it really goes away, and that samples follow the start, without depending on timing luck.

Today WorkerSamplesEachPeriodAndEndsCleanly and NeitherAPeriodChangeNorAStopWaitsForTheNextExpiry count the entries of /proc/self/task with entries() and compare the count against a baseline taken at the start. Right after setEnabled(false), and again after the timer's scope ends, they expect the count to be back at that baseline. That makes two assumptions. One is that no other thread in the process starts or ends during the test. The other is that the kernel removes a thread's task entry by the time the join that waited for it returns. Neither is guaranteed. The entry can linger, and it lingers longer when the machine is busy.

I want to compare identities instead of counts. I'll take the set of thread ids before the timer starts. While the worker runs, I'll check that the only new id is the worker's own, using worker->ThreadId(). I still need to confirm the worker exposes that, since the existing niceOf(int threadId) helper suggests thread ids are already handled here. This keeps the "still one worker" check after a second setEnabled(true), and makes it stronger: it pins the exact thread rather than "one more than before". For the end checks, I'll ask whether that specific thread has left, polling its /proc/self/task entry in 1 ms steps for up to 10 s. A sleep before a count would only move the race. Watching the one id keeps both the timing problem and unrelated threads out of the test. The 10 s limit is generous because the wait only costs time when the entry is slow to vanish.

In the expiry test, the worker is recreated after the stop, and the timer is destroyed while enabled. So I need both ids: the first, which must be gone after setEnabled(false), and the second, which must be gone after the scope ends. I'll also assert that the second worker exists before reading its id. For the first test, I'll record the id of the last worker before the scope closes. The file-descriptor checks still count entries, as before. Those are closed synchronously, so I leave them.

The sampling check has a separate race. WaitForSample takes the worker's latest signal, and that signal may have been raised before the wait began, for a sample taken even earlier. So two waits after reading `before` do not guarantee that LatestSample() is at or after `before`. I'll wrap the waiting in a small lambda that waits three times and then returns the latest sample. By the end of the third wait, at least one sample must have been taken after the moment the lambda started. If a wait times out, it returns -1, so the comparisons then fail visibly and do not hang. Calling the lambda again gives a sample that is strictly later than `first`, which replaces the single third wait.

Edge cases: the thread ids come from directory names parsed with toInt. Non-numeric names cannot occur under /proc/self/task, so that is fine. The "besides" set is compared for equality with the singleton of the worker's id, so any stray extra thread would still show up. I accept that, because a timer that spawned an extra thread is exactly what the test should catch. If it proves noisy, I'll revisit.

The tests should pin down the following. There is exactly one worker thread while the timer is enabled, and it is the worker's own thread. That thread is gone after a stop and after destruction, including destruction while enabled. The first sample is taken after the start, and later samples are strictly newer. The new helpers need QFileInfo and std::set.